Folder search can only talk back to the page through two fixed channels, one for progress and one for the final reply. The search flow needs to call several different page functions as it runs. The window interface should let it choose which page function each message goes to, while keeping replies as JSON text.

Right now `WindowServices::folderSearch` takes two `JsonReply` callbacks, `progress` and `reply`. Each one carries only a JSON string. The callee therefore can't pick a page function. It only ever fills one of two preset slots. That becomes a problem as soon as a flow wants to post more than two kinds of update. Adding a third or fourth callback parameter every time would keep widening the signature. A single callback that also takes the function name scales better. So I'm defining `PageCall` next to `JsonReply` as a callable of (function, argument), and `folderSearch` will take one `post` of that type. The existing comment says replies are hopped to the main queue and dropped if the window has gone. The window side will probably need the same guard for `PageCall`.

Every override has to follow the new signature. That means `DesktopApp` and the `FakeServices` test double. The fake should keep the `PageCall` in `lastPost` and record which source it was given. A test can then invoke `lastPost` with various function names. It should check that each call reaches the matching page function, and that the call is dropped once the window is destroyed. The `featuresPresent == false` path still returns false.